Backing up on Linux fails in two ways. When the caller asks to deny writers, a file that another program holds open for writing is refused, so logs and databases drop out of the backup. Deeply nested files whose full path is longer than the system accepts in one call cannot be opened at all. Failures are also hard to diagnose: a short write, a failed sync or a failed close gives only false or a short count with no reason. The system's reason for a failed open should also be available apart from the full message.

Today the read-open path in TFileStream goes one step past opening. When the mode is fmOpenRead with fmShareDenyWrite or fmShareExclusive, WriterPresent tries to take an F_SETLEASE read lease and drops it again. If the lease attempt fails with EAGAIN, the constructor closes the descriptor and throws EFOpenError saying another process is writing the file. That imitates a Windows share violation. For a backup it is the wrong call: the files most worth saving are often the ones some daemon keeps open, and POSIX has no real share modes to respect. I will drop the lease probe and WriterPresent entirely. The share bits will be accepted and ignored, and the header comments on the open modes and on TFileStream will say so. I will not keep the probe behind an option. Nothing a caller could do with the refusal is better than reading the file.

The second problem is that ::open takes the whole path in one call, so a path beyond the kernel's limit fails even though every directory on it is reachable. The other platform routines are moving to shared helpers in PathAt.h: StatPath, and a directory-plus-name pair for unlinkat. I will open through the same helper, OpenPath, with the same flags and 0666 mode. The create, FIFO and directory handling then behave the same for short and long names.

The error reporting is the third part. THandleStream gets an FLastError member, set from errno in three places. Write sets it when ::write fails with anything other than EINTR; EINTR still retries and records nothing. Commit sets it when fdatasync fails. TFileStream::Close sets it when ::close fails, capturing errno after assigning -1 to FHandle, which does not disturb errno. A write that returns 0 still breaks out without an error, so LastError stays 0. That matches the header promise that a short write without an error leaves it at 0.

The open exceptions now carry the reason as a second argument next to the full message. The message text is unchanged: "Cannot create file" or "Cannot open file", the quoted name, then the reason. Probably EFCreateError and EFOpenError need a constructor taking that second string, and that needs a look in Exception.h. I capture SystemError(errno) into a string before doing anything else, so a later call cannot overwrite errno.

Some edge cases stay as they are. If fstat fails, st stays zeroed, S_ISDIR is false, and the reason reads "Not a regular file", as it does now. For non-create opens, O_NONBLOCK is still cleared after the regular-file check, so a FIFO is rejected without blocking and a regular file reads normally.

Tests should pin down several things. A file held open for writing by another process must open for reading under fmShareDenyWrite and fmShareExclusive. A regular file whose path exceeds the single-call limit must open for read and for create. A FIFO and a directory must still raise EFOpenError with the reason field set. LastError must be nonzero after a failed write, for example on a full filesystem or a read-only descriptor. It must be 0 after successful writes, commits and closes.